When PairAmplicons has more candidate primer pairs than the cap allows, it builds the capped result through a separate hand-written loop. That loop copies the pairing order, the match-end computation and the GC-percent calculation from CreateAmplicons. The two copies can drift apart, so a capped run could give amplicons that differ from the first cap entries of an uncapped run. I want capped and uncapped results to come from one implementation. The capped output should be exactly the first cap amplicons, in the same order and with identical fields.

PairAmplicons first counts set.total, the number of forward/backward pairs within limit, by summing partnerRange widths. If cap is below 1 or the total fits, it calls CreateAmplicons(matches, limit, upper). Otherwise it re-implements the work. It walks the forward matches, collects and sorts the backward partner indices, and fills each Amplicon's PrimerF, PrimerB, MatchStart and MatchEnd. It then clamps start and length against upper.size() and counts G/C characters by hand to get GCpercent, stopping once cap amplicons exist. The comment admits this copies how CreateAmplicons counts GC. That is the problem: two code paths that must agree byte-for-byte and are kept in sync only by hand.

The cleaner fix is to give CreateAmplicons an optional limit on how many amplicons it emits. Passing 0 means no limit. PairAmplicons then makes one call, passing 0 when cap < 1 or set.total <= cap and cap otherwise. I prefer this to keeping the copied loop and cross-checking it in tests, because the duplication is the fault itself. Stopping generation early inside CreateAmplicons keeps the point of the cap, which is to avoid building an enormous vector. Truncating a full result afterwards would lose that.

CreateAmplicons needs a new size_t parameter, probably defaulted to 0 so other callers keep working. It has to stop after exactly that many amplicons, following the same forward-then-sorted-partner order the copied loop used. That order still needs checking against what CreateAmplicons actually does. set.total must still report the full uncapped count. A test should check that with a small cap, the amplicons equal the first cap elements of the uncapped result in PrimerF, PrimerB, MatchStart, MatchEnd and GCpercent. It should also cover cap equal to total, cap of 0 or negative, and a product whose start falls before position 1 or runs past the end of the sequence.